The tambrix command can only extract. To see what an archive holds, or to check that it is intact, you have to extract it somewhere and inspect the result. I want a `-l`/`--list` mode that prints each entry's size, method, date and name plus a total. I also want a `-t`/`--test` mode that decodes and checks every entry without writing anything, and whose exit status scripts can rely on. While at it, the help should fit on one screen. Message boxes and the redrawn progress line should read better on a terminal. Option errors should name the offending option exactly.

Today the argument parser is hand-written. A table of OPTION_SPECS is searched by find_long_option and find_short_option. The parser walks argv itself: it handles short clusters like "-jT" and "-dout", "--name=value", and "--" ending the options. It lets options stand anywhere among the operands. Adding two more options to that loop is possible. But it already reimplements what getopt_long does, including permutation. Switching lets the option table double as the source for error messages. The cost is that getopt_long also accepts unique abbreviations of long options. With both --list and --lang present, "--l" becomes ambiguous, and I want to say so rather than call it unknown.

To word errors myself, I set opterr to 0 and start SHORT_OPTIONS with ':' so that a missing value comes back as ':' rather than '?'. Long-only options get values from 256 up, so they cannot collide with characters.

The error wording is the subtle part. The only argument I can see is argv[optind - 1]. Inside a short cluster, optind has not moved past the cluster, so that argument may be the previous one. For "--trace -xj", it is "--trace" while optopt is 'x'. I therefore trust optopt for short options. I only report "takes no value" when optopt is a known option value and the last argument really is a long option, as with "--yes=1". An optopt of 0 means an unknown or ambiguous long name, and I count prefix matches in LONG_OPTIONS to tell the two apart. A missing value can only happen at the end of argv, so there the last argument is the option itself. I use the long name if there is one, otherwise "-" plus optopt, which covers "a.zip -jL".

Listing is a separate path. check_options must reject --list with --test, and --list with --profile-dir, since listing takes NAME arguments directly. After the checks, main hands the archive and names to the new listing code and returns its status. That way it neither opens windows nor writes a selection profile.

Testing reuses the full extraction, with the files sent nowhere. The platform layer gets a switch that makes file creation return a handle with no descriptor, counts writes as done, and skips directory creation. I turn it on around UNZIP and off again afterwards, so the library shows exactly the texts and boxes an extraction would. The exit status stays tied to boxes_shown, which makes "tambrix -t archive.zip && echo intact" work. When nothing went wrong, and neither trace nor quiet is on, I print "No errors found in" followed by the archive name.

For the display, a terminal on stderr gets drawn boxes sized to its columns instead of the "caption: text" line. The wait for Enter moves into take_enter, so the drawn box can supply its own prompt. The redrawn status line gains an entry count, counted up front only when rewriting and not quiet, and shows paths with slashes. Tests should pin each error text exactly, including the cluster and "--l" cases and both exclusions. They should also show the listing format and totals, and that a test run makes no file or directory in either layout while showing the same boxes as a real extraction.